Resetting a run is handled in two places, the window's inactive handling and the undoable Reset step, and each spells out on its own what the session becomes. They are already written slightly differently. A reset new run should stay a new run of its activity with its name and comparison, and anything else should become an untitled session with no comparison. Both paths must agree, and a test should check it.

Today SessionWorkflow::slotInactive and RunHistory::reset each decide what a reset session is. For a new run they build Session::newRun from the old name and carry over the old comparison. Otherwise they create Session(0, QDateTime::currentDateTime()). They differ in small ways. slotInactive always calls setComparison and passes an empty ComparisonChoice for a non-new run. RunHistory sets the comparison only for a new run and relies on the fresh session's default. The results probably match now, but the rule lives in two copies and will drift. I'll move it into Session as a const method that returns the session a window shows after a reset. Both callers then shrink to a single assignment. I'm keeping it on Session rather than in either caller because it depends only on isNewRun, the name and the comparison, and that also makes it testable without a window.

The test should pin down four things. A new run whose comparison was changed from the BestRun default to BestLaps comes back as a new run with the same name and BestLaps. Its id differs from the old one, because newRun makes a fresh session. A stored session with time 5000, a name and PreviousRun is not a new run. Resetting that stored session gives an empty name, a default ComparisonChoice, and no new run.